Reading a large file into memory is slower than it should be. The only whole-file read fills a byte vector, and the vector zero-fills the full size before the file contents overwrite it. For multi-megabyte inputs the buffer also lands on ordinary small pages. I want a second way to read a whole file into an owned raw buffer that skips the zero-fill and, for big files, asks the kernel for huge pages. Error results must match the existing read exactly. The atomic write logic in this file should also live in one reusable place.

Today `readWholeFile` opens the file with `fopen`, gets its size from `std::filesystem::file_size`, rejects anything over `maxSize` as `TooLarge`, then calls `out.resize` and reads with one `fread`. The resize is what hurts. `std::vector<uint8_t>` value-initializes the new bytes, so every byte is written once as zero and then again by `fread`. The allocator also gives no alignment guarantee, so a large buffer almost certainly sits on 4 KiB pages. `writeFileAtomically` does the whole temp-file dance inline: a `.zibtmp<pid>` name, fwrite, fflush, fsync, fclose, then rename, with cleanup on failure.

I want a second overload that fills an owned buffer made with `malloc` or `aligned_alloc`. That memory is never zeroed, and a `free`-based deleter releases it whichever allocator made it. For files of at least 2 MiB I align to 2 MiB and round the size up to a multiple of it, because `aligned_alloc` expects the size to be a multiple of the alignment. I then call `madvise(MADV_HUGEPAGE)`, guarded by `#ifdef`, so platforms without the flag still build. Smaller files just use `malloc`, with a minimum of 1 byte so a zero-length file never turns a null return into a false out-of-memory error. If allocation fails I throw `std::bad_alloc`, which matches what the vector path does when `resize` fails. I considered a vector with a custom default-init allocator, but that still leaves alignment and the madvise call awkward, and callers only need a pointer and a length.

I don't want two copies of the open, size, limit and close sequence drifting apart. So I pull it into a small template, `readWhole`, that takes a callable. The callable gets the open `FILE*` and the checked size, and returns how many bytes it read. The helper maps a `file_size` error or a short read to `ReadFailed` and closes the file in one place. Each overload supplies its own allocation and, on any error, resets its output to empty. For the vector that means `out.clear()`. For the raw buffer it means assigning a default-constructed value, which frees any memory already allocated.

A few edge cases need care. A file that shrinks between `file_size` and `fread` gives a short count, and that must come out as `ReadFailed` with an empty output, not a partly filled buffer. A zero-size file must succeed without calling `fread`. Rounding up for huge pages means the allocation is bigger than `size`. The stored size must stay the real file length, so readers never see the padding.

For writing, the temp, fsync and rename logic moves into an `AtomicFile` class with `Open`, `Write` and `Commit`, and `writeFileAtomically` becomes a thin wrapper. I still need to check that `AtomicFile` keeps the same error mapping (`OpenFailed`, `WriteFailed`, `RenameFailed`) and removes the temp file on failure, because callers may branch on those codes. With that gone, `<unistd.h>` is no longer needed here. The header has to declare the new buffer type, its `Free` deleter and the new overload.

Tests should cover both read overloads on the same inputs. A missing path should give `OpenFailed`. A file over `maxSize` should give `TooLarge` with empty output. An empty file should succeed with size zero. A file just under and one over 2 MiB should come back byte-for-byte intact. An error should leave any previous contents cleared. For writing, tests should confirm the target is replaced with the new bytes and no temp file is left behind.